The header comments for the RSA public-key creation and signature verification calls do not say which byte order they expect. Callers who pass a modulus or signature in the usual big-endian form get a different key, or see every valid signature rejected with a mismatch, and nothing tells them why. The documentation should state the expected order for exponent, modulus, signature and hash, so that callers can prepare their inputs correctly.

Right now the declaration of palCryptoRsaCreatePublicKeyHandle says only that it takes a 4-byte exponent and a bits/8-byte modulus for 1024 or 2048 bits. The comment on palCryptoRsaVerify lists its return codes: 0 when the signature holds, 7 for a malformed block, 54 for a mismatch. Neither comment gives the byte order. From the implementation I understand that the create call takes exponent and modulus least significant byte first and reverses them into attributes held most significant byte first, so 65537 is written {0x01, 0x00, 0x01, 0x00}. Verify likewise reads the signature, whose length is the modulus length, least significant byte first. The hash stays in its natural order. A caller who passes a big-endian modulus does not get an error. They get a different key, which is the trap I want to warn about.

I am only documenting the behaviour and not changing the convention. Flipping the byte order would silently break every existing caller that already reverses its inputs. The exponent example fixes the convention with a concrete value. I also state that the hash keeps its natural order, so nobody reverses that too. palCryptoRsaSign's output order probably deserves the same check, but I am leaving that comment alone until I have confirmed it. A test should create a key from a known little-endian 65537 and modulus and verify a known-good reversed signature (expect 0). It should also check that the unreversed signature gives 54.